Clicking the arrow-scale slider beside its handle sometimes makes the slider keep stepping by itself, as if the button were held down. This happens when a redraw pass starts before the mouse button is released. A single click should move the slider exactly one step and then draw once.

Today requestRedraw marks a matrix or field pass pending and calls scheduleRedraw, which queues flushRedraw with a zero-delay single shot. If the request came from a click, the pass can start while the button is still down. The release then waits behind the pass, and meanwhile the slider's own auto-repeat timer fires and steps it further. I'll hold the flush back while a mouse button is down, but only for about a click's length, 300 ms, from the first of the pending requests. A longer press is a drag or a deliberate hold and should still be drawn as it goes.

To do this, requestRedraw starts a QElapsedTimer member when nothing was pending. scheduleRedraw takes a delay so flushRedraw can re-arm itself 10 ms later. The header needs the QElapsedTimer include and the new parameter, defaulting to 0. XInput gets separate Press and Release calls, and IdleUntil gets a timeout parameter that still defaults to ten seconds. With those, a test can press the groove and check that no frame arrives and the value stays 12. After release it should see exactly one frame.